When a message quotes a bad token or line, it prints the whole thing. A malformed file with one enormous token can make an error message megabytes long. Quotes should be cut to a bounded number of characters, never split a UTF-8 character, and show plainly that they were cut.

The header already has Utf8PrefixBytes, which gives the byte length of a text's first maxChars characters, or the whole text when it is shorter, so a cut never splits a character. It does not mark that anything was dropped. Each caller that quotes user text would have to repeat the cut and add its own ellipsis. I am adding one helper, QuotedText, declared next to it. It takes a default QuotedMaxChars of 80 and works by characters rather than bytes, so non-ASCII text is not penalised. It appends U+2026 only when the prefix is shorter than the text. It is a thin wrapper over Utf8PrefixBytes, not a second cutting routine.

Edge cases are an empty text, a text of exactly 80 characters (no ellipsis), one of 81 (ellipsis), and multi-byte characters at the boundary. Tests should pin these down. The places that quote tokens in messages probably need a look so they call this helper.